The --help and --version output always says "VORLASET", even where the installed command is typed under another name, so the usage line can name a command that does not run. The version line is also easy to misread as VORLA's own version. Both should name the command the way the user runs it on each platform, and the version should say plainly that it belongs to the set-up program, which sets up VORLA 1.0.

Today RunSetup prints a fixed kVersionLine, "VORLASET " plus VORLASET_VERSION, and a kUsage table whose first line is the fixed "Usage: VORLASET". On DOS and Windows that spelling fits. On POSIX the installed command is probably lowercase "vorlaset", so hard-coding the name in the shared text is wrong for that platform. I will have each platform report its name through a new Platform::CommandName. DOS returns "VORLASET", Windows returns its kProgramName, and the POSIX side defines kCommandName as "vorlaset", which its CommandName probably returns. FaultyPlatform only forwards the call. I considered per-platform usage tables, but that would copy the same prose for a difference of one word.

So the usage table loses its first line. RunSetup builds that line as "Usage: " plus the command name, using Message, which is already used to join pieces. The version becomes the command name followed by kVersion. That constant starts with a space and carries the parenthetical separating this program's version from VORLA 1.0, which the title shows. Tests should pin, for each platform, the exact first help line and the exact version line, and check that the remaining usage lines still follow unchanged.